An httpget whose reply body holds a zero byte followed by a long tail still pulls in the whole body, even though the variable only ever receives the text before that zero byte. With a big enough tail (hundreds of megabytes, sent in chunks) the download wastes time and memory, and probably fails once it passes the size a tag may take. The request should instead give code 200 and the leading text, and drop the connection early.

The body of an httpget reaches its data variable as text, so it is cut at the first zero byte. As I read it, the receive path still gathers every byte the server sends before it makes that cut. A reply such as "text", a zero byte, then 250 MB in chunks gets downloaded for nothing, and it probably ends in the body-too-large failure rather than a result. The fix is to tell the socket that this caller needs only the start of the body: reading ends once a zero byte has arrived, the rest stays unread and the connection closes. I could raise the limit, or keep reading and throw the tail away, but either way the full tail still crosses the wire.

The stop has to work when the zero byte arrives split across reads or inside a chunk. A body with no zero byte must behave as it does now. In the test, the /tailed?zero=1 double logs how many bytes it got out before the peer vanished. I check for code 200 and data "text", reset the script, then wait for that log, with a 60-second wall-clock guard only against a hang. It must show fewer than 100,000,000 bytes, well short of the tail.